When a kept office process is stopped by force, LibreOffice's UNO pipe socket for it stays behind in the shared temp folder. Each kill or restart adds another stale OSL_PIPE socket. These should be cleaned up whenever our office ends, politely or not, without touching sockets that belong to anyone else.

Right now StartWarm builds a random pipe name of the form "velmora-<pid>-<hex>" and passes it to the helper script. After that it forgets the name. EndServer then either lets the office quit or calls m_server.Kill(), and when the office is killed it never removes its socket. The socket's name follows LibreOffice's pattern: OSL_PIPE_, then the effective uid, then an underscore and the pipe name. It goes in /tmp, or in /var/tmp when /tmp cannot be written. So I'll keep the name in a new m_pipeName member, declared in the header, and set it in StartWarm. In EndServer I'll build the leaf name and check both folders. I unlink a path only if lstat shows it is a socket owned by our euid. That leaves symlinks and other users' files alone. Then I clear the name so a second EndServer does nothing.

I'm not scanning for every file with our prefix, because that could remove pipes of other live offices. Unlinking a missing file is harmless, so the polite path works too. The test should kill a stuck office and check that only one pipe with our prefix stays in /tmp. After COMMFC_DeInit, none should remain.